The money panels show the wrong amount once a balance reaches £100.00. When a win counts into a nearly full bank, for example a £5.00 prize on a £98.00 bank, the panel shows £03.00 instead of £103.00, because it only ever draws two pound digits. The bank and credit panels should show every pound digit up to £999.99. The credit amount should keep its right edge where it is now. An amount the panel has no room for, or a negative one, should show no digits at all rather than misleading ones.

Today PanelGlyphs has two fixed layouts. Below 1000 pence it writes five glyphs: the pound sign, one pound digit, the point, and two pence digits. Otherwise it writes six, and takes the pound digits from amount / 1000 % 10 and amount / 100 % 10. For 10300 that gives 0 and 3, so the leading 1 is silently lost. The four start functions (BankPanelStart, CreditPanelStart, BankAmountStart, CreditAmountStart) also only know two cases, below 1000 or not. A negative amount falls into the short branch, and the modulo there yields negative frame numbers, which index CreditNos badly.

I could add a third hard-coded branch for seven glyphs. That would be a third copy of nearly the same offsets, though. The layouts already share a rule: the pound sign at start, pound digits 15 apart, the point 16 past the last pound digit, then pence digits at point + 7 and point + 22. The existing numbers fit this exactly. In the six-glyph case the point is at start + 46 and the pence at start + 53 and start + 68. So I will count the pound digits (one, two or three), loop over them with a power-of-ten divisor, and place the point and pence relative to that. Both current layouts come out unchanged, and three digits follow from the same rule.

For the bound, the panel has room for at most seven glyphs, so anything above 99999 or below 0 returns zero glyphs. A blank panel is better than a truncated number that looks plausible. The start functions share one rule: below 1000 use the existing narrow start, below 10000 the existing wide start, and at 10000 or more move one digit width (15) further left. For the credit panel that keeps the last pence digit at 753 for both 4- and 5-digit amounts, so the right edge holds. The bank panel simply grows leftwards.

The output array size is part of the interface. I will put a constant of 7 in the header next to PanelGlyph, use it in the PanelGlyphs signature, and size every caller's buffer from it. That includes DrawPanel here and the test helper's Layout, both of which declare arrays of six today and would overflow. Any other caller of PanelGlyphs probably needs the same check. The header comment also has to change: it says the count is 5 or 6. It should list 5, 6 and 7 and the zero case.

Tests should pin the exact glyph positions for 10300 through BankAmountStart (pound sign at 22, point at 83). They should also cover 10005 through CreditAmountStart, confirming the point stays at 731. Further cases: 99999 yields seven glyphs; BankPanelStart(10000) is 18 and CreditPanelStart(10000) is 670; 100000 and -5 produce empty layouts. The existing boundary tests at 1000 and 9999 must keep passing unchanged.